Lines in the schema diagram are now routed gradually after the boxes are drawn, so a large diagram shows its boxes before all its foreign-key lines exist. Exporting as PNG or SVG while routing is still going on would produce a picture with lines missing. An export should always show every line on its proper way, whenever it is triggered.

The picture functions all start from export_source_rect, which today is const and only takes the scene's itemsBoundingRect plus a 24-unit margin. render_image and write_svg call it, and write_png goes through render_image. With routing now spread over timer slices, lines that are not yet routed are hidden. An export started mid-routing would leave them out, and it would also compute a bounding rect that ignores where those lines will end up. Waiting on lines_routed inside an export would mean spinning the event loop from a synchronous call, which is risky. So I finish the work on the spot: if is_routing(), I call _route_lines(true) to route everything left before measuring the rect.

Putting this in export_source_rect covers every picture path at once. The cost is that export_source_rect, render_image, write_png and write_svg lose const, and the header declarations have to match. Callers holding a const SchemaView probably need a check. A test should pin down that an export taken right after refresh, before lines_routed fires, includes every line, and that is_routing is false afterwards.